Fixture files can't say whether a fixture should run generation against the tool. The default should be to generate. A fixture line should turn generation off or back on, with the later line winning. A malformed value should be reported with the file name and line number, like other fixture errors.

The fixture parser, ParseFixture, already handles lines such as select, close and menus. Malformed ones are reported as file:line with an "expected:" message. There is no way yet to control generation. The tool side now has a generate call that writes libraries from a target description. So fixtures need a switch, and the parsed result needs a generate field. Without the switch, every fixture that drives the tool would be forced to generate.

I'll add a "generate true|false" line. It's a boolean keyword rather than a bare "nogenerate" flag, because then a later line can re-enable generation. It also keeps to the existing keyword-plus-argument form. Anything other than true or false, for example "no", must fail with ":1: expected: generate true|false". The tests should pin down three things: an empty fixture gives true, "generate false" gives false, and the last line wins. The malformed-case table gets the new error. Whatever code consumes the parsed fixture probably still needs a look, so that it actually honours the field.